When the home view is rebuilt after signing in or out, the window freezes. The section lists are fetched and every tile is built in one go on the GUI thread, so nothing repaints until it finishes. The window should keep painting while the home is rebuilt.

Today AppController::_applyStrip already fills a strip a few tiles per turn. It uses a file-local TILES_PER_TURN of 4, passes it with a start index to strips.fillStrip, and re-queues itself through _queueApply with the returned index while that index is positive. HomeStrips::build, used when the home is rebuilt, is different. It calls getListSections and getListApps directly on the GUI thread and then fills each strip in a single call, and a section reply can list thousands of applications. I'll run those exchanges through waitOffThread. I'll also loop fillStrip in steps with turnEventLoop in between, stopping when it returns 0 or when the strip's QPointer goes null mid-build.

Both paths now need the same step size, so I'm moving the constant into HomeStrips as the public TILES_PER_STEP. That gives one value, and the cost comment moves with it. In this file the anonymous namespace goes away and _applyStrip passes HomeStrips::TILES_PER_STEP. Its behaviour stays the same, with the same generation and index checks and the same requeue. A test should pin down that a strip with more tiles than one step still ends up complete on both paths. It should also check that build stops cleanly when a strip is deleted during one of the turns.